A Refinement carries the newest scan's time twice, once as seconds in stamp and again as the raw header stamp in scan_stamp. The two can drift apart and confuse callers. Keep one stamp, holding the scan's full header time, and update callers and tests to match.

Right now LaserVDockLogic::refine and process both set stamp to stamp_seconds(newest_->header.stamp) and scan_stamp to newest_->header.stamp. The transform lookup base_in_fixed already takes scan_stamp. Having two fields for one fact is redundant, and the raw header stamp is the more precise of the two. So I'll make stamp hold the header stamp itself and drop scan_stamp. I considered keeping the double and deriving the message stamp again, but that loses precision and the lookup needs the message type anyway. Anyone who wants seconds can call stamp_seconds.

In refine, the age is still computed as now minus stamp_seconds of the header, so the timeout check keeps working. I no longer need a local double. The timeout path and process both fill stamp from the header, and base_in_fixed receives result.stamp. The Refinement struct has to change its field type, and any node code that reads scan_stamp or treats stamp as a double probably needs a look too. In the test, the refined stamp should be compared through stamp_seconds, and it should still give 10.05.